With several devices on the line, the preset (scene) dialog and the copy dialog make it too easy to act on the wrong one. The preset dialog's title does not say whose presets it shows. Storing overwrites a slot with no confirmation. A recall's read-back takes about 30 seconds and cannot be cancelled. The copy dialog always starts with the first device as its source, whichever device is selected in the tree, and shows bare names with no channel counts. Each of these should show or confirm which device is meant, and the long wait should be cancellable.

Today `SceneDialog` takes the device record, language, code page and a `done` predicate. Its `Wait` helper runs `RunWaitDialog` with only a text, the predicate and a minimum time. So a recall leaves the user watching a wait with no way out until the read-back finishes, about 30 seconds. The title comes straight from `ApplyDialogTexts`. In the test it reads "调用/保存音效组" and nothing more, so with two devices connected the user cannot tell which one the slots belong to. Store posts its message with no confirmation at all.

For the wait I give the dialog a second callback, `cancel_read`, and pass it through `Wait` as an optional `WaitRequest::Cancel` with localized "Cancel" and "Cancelling" texts and the synchronize caption as the title. The dialog does not stop the read itself. The window owns the read-back, so the callback is how it asks the window to end it. The comment has to be exact here: Cancel stops the read, not the recall the device has already started. After a cancelled wait, `Recall` must still post `kRecallFinished`, so the window's bookkeeping stays in step with the `kRecallStarts` it already received. I keep the existing quitting check, which returns early only when the wait failed and the parent window is gone.

For the title I append "  -  " and a device caption to whatever text the language table gave. I append rather than replace, so the Chinese and English strings stay in the table. For the placeholder record in the test, the caption reads "1  offline". The store confirmation should probably build on the same caption, with the slot number and its decoded name: "Store the present settings of device 1  Stage in preset 6 "演出"? …" under the caption "Comfirm". The GBK name has to be converted before it is shown, or the prompt shows raw bytes. Answering Cancel must post nothing.

For `CopyDialog` I add the tree's selected address as a constructor argument, with -1 meaning none. Its edge case is an address that no longer exists, such as 7 when there are three devices. That falls back to the first row instead of leaving the combo without a selection. The name label gets "  (N in / M out)" so two devices with similar names can be told apart. This changes the existing copy test's expected labels to "Hall 1  (4 in / 4 out)" and "演出  (4 in / 4 out)". The caller in the main window still needs a look so that it passes the real selection.

The test fixture gains a cancel counter. Its callback also sets `done_`, because a real cancel makes the sequence end at its next step. One test answers the store prompt with IDCANCEL and checks the exact text, the caption, and that nothing was posted. Another sets `done_` false and uses a timer that searches the paint managers for the wait dialog's visible, enabled "button_cancel", checks its label and clicks it. It then expects exactly one cancel and the posted sequence kRecallStarts then kRecallFinished for slot 4.

For the copy dialog, a table-driven test should cover no selection, the second and third devices, and a missing address. Each case checks the combo row, the label with its channel counts, and that `source()` after OK equals row plus one.